The main dialog's command handling and caption setup still refer to most of its window buttons by bare numeric ids: the three link buttons, macro, help, minimize, close and the menu button. These same numbers also appear where the buttons are placed from the skin and where their tooltips are set. A typo or a renumbering in one place would silently break a button's click action or caption. The buttons should be referred to by shared names across the dialog, so the ids are defined once. Behaviour should stay exactly the same.

Right now OnCommand switches on literal values. 1121, 1209 and 1210 open links 0, 1 and 2. 1007 opens the composite editor for the last G key. 1122 opens help. 1124 shares a branch with kCommandExit. 1123 minimizes and 1139 runs the button menu. OnLanguage's caption table also uses 1007 for PROFILE_MACRO. Some ids in this dialog already have names, such as kProfilesButtonId, kApplyButtonId, kDefaultsButtonId and kFirstProfileId. The rest are repeated by hand in PlaceWindowButtons and StyleCornerButtons, and there is also a local kLinkButtons array. Nothing ties those copies together.

I am adding named constants next to the existing ones. The link ids become a three-element array, kLinkButtonIds, because its order matches the link settings in m_links. That lets the tooltip loop index it directly. Case labels need constant expressions, and indexing a constexpr std::array with a constant index qualifies, so kLinkButtonIds[0] and the others work as case labels. I am choosing that over three separate scalars so the link order lives in one place. The other buttons each get a scalar name: macro, help, minimize, close and menu, plus version and switch for the placement code.

The values must not change, so each constant keeps the number it replaces. The compiler will reject the switch if two case labels end up equal. The close button still shares its branch with kCommandExit. Reflowing the caption table in OnLanguage is only cosmetic, and its keys, including the existing "PROFILE_CANCLE" spelling, stay the same. A test should check that each named id still triggers the same action: links 0–2, composite open, help, exit, minimize and menu. It should also check that the macro caption is still applied after a language switch.